The person model, which stands in for a human player in tests and replays, currently rewrites every player's control field in the shared race state each time the camera pans or a slot opens. It also only sees the player it sits on through that field. The model should no longer write control flags into the race. It should say whether it is aiming through its own seat on the game, should be able to change seat, and should let go of its seat when destroyed. It must also follow the observer interface, where reel stops now come with the race state.

Today `PersonModel::PhaseChanged` loops over all `kPlayers` on every CameraPan or Opening. It sets `Control::Person` on `seat_` when `PersonCanAim` allows it and sets `Control::Computer` on everyone else. So an observer is mutating `RaceState` and quietly overriding any other player's setting. `SlotOpened` then reads that control field back to decide whether to schedule `pressAt_`. The tests now set control through a roster helper (`SetControl`) rather than poking `p.control`, so the model writing control flags directly conflicts with that.

My plan is for the model to own a hands object with an `aiming` flag and register it with `game_.SetSeat(seat_, &hands_)`. `PhaseChanged` then only reads the seated player's `spinInterval`, `spinStep` and `arrowRow` and sets `hands_.aiming`. `SlotOpened` checks `hands_.aiming` instead of `control`. That way the pace re-check on each pan, which matters after a slowing square, is kept without touching other players. The seat registration happens wherever the model is set up (I still need to check the constructor). A `SetSeat(int)` method clears the old seat with nullptr, resets `aiming` to false so a stale aim can't carry over, and registers the new seat. The destructor clears the seat so the game never holds a dangling pointer to `hands_`.

`ReelStopped` takes the new `const RaceState&` argument to match the observer signature. The model ignores it because it only counts its own seat's stops. Tests should pin three things: the other player's control is unchanged after a pan, switching seats moves aiming cleanly, and a destroyed model leaves its seat empty.